When the Add/Remove Programs entry is gone but the install folder is still there, the uninstaller refuses to run. It reports that the folder is not the installed copy, so a damaged install cannot be cleaned up. The uninstaller should accept a folder whose program files are plainly ours by their contents alone, remove it, and not report a failure over an entry that no longer exists.

Right now `Uninstall` decides ownership only through `InstalledFolder` and `SameFolder`, so a missing entry always ends in IDS_NOT_THE_INSTALLED_COPY. A content check would be the natural fallback. But `SameAsCarried` starts from `Resource`, and `Resource` is false in the uninstaller because it carries no files. So the byte comparison probably can never succeed there. In the uninstaller build I will instead compare size and crc stamps. The current stamp of the file on disk comes from `StampOf`. The expected stamp comes from `CarriedStamp`, which holds build-time stamps of what the setup carries. `CarriedStamp` still needs its definition and the build step that produces the stamps.

The uninstaller itself is a special case. It has no stamp of its own, but it is the uninstall.exe its setup wrote, so I take its stamp from `OwnPath`. The setup build's byte comparison stays as it is. On top of this I add `HoldsOurPrograms`, which is true if any program file in the folder matches. It skips the uninstaller, since a copy running from that folder would match itself and prove nothing. `Uninstall` reads InstallLocation to learn whether an entry exists. It uses the folder check only when there is none, and in that case it skips the entry-removal step. Tests should cover three cases: a folder with no entry and a matching program is removed; a folder holding only a foreign or modified file is refused; and a folder holding only uninstall.exe is refused.